The messages for a refused path ("it is a folder", "it is not a regular file", "the file is read-only", "no file name given") are spelled out by hand in the Windows code, the POSIX code and the shared code. They can drift apart between platforms. The same is true of the "an earlier write failed" refusal, which is written out three times. Each of these messages should be worded in one place so both platforms report them identically.

Today the Windows CreateTemporaryBeside and OpenInputFile, and the POSIX CreateTemporaryBeside, each build strings like "cannot create \"path\": it is a folder" inline. That is several copies of four reasons across two platform files. I'll declare a small enum of refusal kinds next to DescribeFileError and add a describer that takes the verb, the path and the kind, mirroring DescribeFileError's "verb \"path\": reason" shape. A scoped enum lets the call sites name the reason without carrying text. The switch keeps "no file name given" as the default so every enumerator maps to exactly the old wording. The empty-target case passes "" as the path, which still yields `cannot create "": no file name given`. The POSIX call sites move into the helpers I'm splitting CreateTemporaryBeside into.

In this file, Commit and CommitBoth each repeat the "an earlier write failed" throw, and CommitBoth reaches into first.failed_ and second.failed_ as a friend. I'll fold that into a private RefuseIfFailed const member. It keeps the "must never pass for written" comment with it in the header, and both callers use it. Commit's early return for an already-committed file stays ahead of the check. The messages should come out byte-for-byte as before. A test should pin the exact text for a folder, a non-regular file, a read-only file and an empty name, plus both the single and paired commit after a failed write.